After a batch of received files, the saver keeps the folders of the last files open. They are let go only when a later file arrives, so a finished batch can hold descriptors indefinitely, even for folders the user has since deleted. These folders should be released a moment after the last file, whether that file succeeded or failed.

Separately, when either side ends a session while an upload is still streaming, no file from that session should be left in the destination. That covers the file under its own name, a partial file, and a file that completed in the meantime.

Today `FolderCache` lives in this file, just after its anonymous namespace closes. It holds `OpenFolder` entries, each owning a root descriptor and a folder descriptor, keyed by path, with the time each was opened. Stale entries are dropped only inside `find`, which runs `erase_if` against `_keep` on every lookup. `keep` just inserts, and it clears everything once the map reaches `maxFolders`, which is 64. Nothing expires an entry unless another lookup happens. After the last file of a batch, up to that many folders stay open until the next save, which may never come. A folder deleted meanwhile stays pinned by its open descriptor.

I want the cache to let go on its own once an entry's moment is over. I could add a background thread or have `keep` arm a detached timer, but the cache already reads time through the injected `Clock`. The cleanest fit is to schedule the release on the asio executor the saver coroutines already run on, driven by that same clock. Tests can then advance time deterministically instead of sleeping. That needs the cache to know about executors and timers, so I move it out into its own header (`core/net/files/folder_cache.h`) and give it a `releaseWhenDue(executor)` entry point. `FileSaver` then no longer carries the class body.

Callers have to ask for the release at the right moments. The first is right after the prepare job returns in `digestFilePathAndPrepareDirectory`, where a folder may have just been kept. The second is at the end of `saveFile`, on both the success path and the failure path after the discard job has run. That way the last file of a batch always arms a release, whether it completes or is thrown away. I fetch the executor with `co_await asio::this_coro::executor` where one isn't already at hand. When `_keep` is zero or less, `keep` stores nothing, so the release has nothing to do.

The session side needs a way to remove a file that was already written. If a file finishes while the receiver's cancel is being told to the sender, it must give its name back. I add `withdraw(path)`, which runs an unlink on the pool, because unlink can block. It treats `ENOENT` as fine, since the file may already be gone. On any other failure it logs a warning rather than throwing, because by then the session is over and nobody is waiting on the error. The controller probably calls this from its cut-uploads path. It now closes the session, tells the sender, and only then cuts uploads, so that the sender reports a receiver cancel instead of a broken upload. How `cutUploads` reaches the saver still needs a look.

Edge cases on the folder side: a folder removed while cached must still be released, not skipped. The size-cap clear in `keep` and the release must not race, and the cache's mutex should keep covering both. A release scheduled by an early file must not drop entries from later files before their own moment is over.

For tests, I receive 60 files into distinct folders and count descriptors under the destination through `/proc/self/fd`, expecting at least 60 held. I then delete half the folders and advance the test clock 999 ms. At that point everything should still be held. After 2 ms more, the count should drain to zero, with a bounded wait for the pool. On the session side, a parameterized test over named and unnamed partial files ends a streaming upload by a sender cancel and by a receiver cancel. It checks that nothing of that file stands in the destination afterwards.